Adding many photos at once, whether through "Add photo" or by dropping a batch of files on the page, freezes the window. With a hundred large photos it can stay unresponsive for seconds, because the pictures are decoded one after another when the page is drawn. The window should keep answering while the new photos' pictures are prepared, and the page should then show them without decoding them again. A drop from another program must not be held up by this wait. A single added photo should behave as it does today.

Today both AddPhotos and the Drop case of ViewDropEvent call TZelFileDrop::Apply and ignore what it returns. Apply wraps its work in BeginUpdate and EndUpdate(false), so the page is rendered right there. That render, and any later paint, decodes each new picture layer in turn on the GUI thread. With many large photos this takes seconds with nothing on screen moving. Apply already returns the vector of TGR32_PictureLayer pointers it created, so I know exactly which layers are new.

The cause is serial decoding on the GUI thread. The project already has a loading pool, TThreadLoader, and picture layers can hand their decode to it through PrepareForThreadPaint, which sets RebuildByThread and later RebuildByThreadFinished. I will add a file-local helper, PreloadPictures. It keeps only the returned layers that are still on the page and not Deleted. It bails out when fewer than two remain, because one photo decodes as fast in the paint as on a worker, and it also bails out when the view IsBusy. Otherwise it pushes them all to the pool inside AView.RunOnProject, which keeps the window answering while the view holds the page as it was. Inside, it switches the pool active, queues each layer at the page's size, restores the pool's previous active state, and then polls each layer every few milliseconds until its thread work finishes. The finished works stay with the pool, so the paint's own rebuild only collects them.

I could decode inside Apply itself, but Apply also serves replace and should not own the waiting. Letting the paint do it is the current behaviour and is the problem. Apply also has to stop rendering: its guard must call EndUpdate(true) instead of EndUpdate(false), otherwise the page would be rendered inside Apply, decoding the photos one by one before the preload gets a chance. I still need to check that the other callers of Apply are fine with the next paint doing the drawing.

Size matters. The pictures are decoded for the page's size on screen, and adding photos can make the layer strip appear, which triggers a resize that is still pending. If I queue the decodes first, the resize would throw them away. So the helper first flushes posted LayoutRequest events and then calls a new view method, ApplyPendingRebuild, before it reads APage.GetSize(). That method stops FRebuildTimer and fires the project's rebuild timer if either is pending, and it applies the layers' new size without rendering, unlike RebuildNow/FlushRebuild.

For drops, the wait must not happen inside the drop event, or the source program's drag would hang. So I capture the added layers in the existing deferred singleShot. It already shows the report for the same reason. There I preload against Project().ActivePage() at that moment, since the page may have changed in between. The filter on layers still on that page and not Deleted covers layers removed or moved by then. AddPhotos can preload inline after ApplyMarker, Refresh and setFocus. It needs the TThreadLoader include plus chrono, thread and QCoreApplication.

A test should check four things. Adding several photos queues their decodes on the pool, and the next paint does not decode them again. A single photo skips the preload. A pending resize is applied before decoding, so each layer is decoded once at the final size. Layers deleted before the deferred drop handler runs are skipped. The unrelated reformatting of switch defaults and long calls in this file changes nothing.